The Flags test for pattern filters is hard to read and maintain. Each row writes out the full printed flag list four times: after construction, then after AddDataPattern, AddFunctionTestPattern and AddSniffPattern. Most of every string is a copy of the one before it, so it is hard to see what each call actually adds, and one change to a filter means editing several strings. A failure prints two whole vectors, and the only hint about which step failed is the first entry. The table should say only what each call contributes, and a failure should point at the step that went wrong. Coverage must stay the same.

Right now each row pairs a newly allocated filter with four expected strings. Each string is the full cumulative PrintPatternList output at one stage. The loop walks an array of member-function pointers ending in nullptr. At each step it records the printed text and then calls the next Add. It compares the whole vector in one EXPECT_EQ, using expected[0] as the message. It then checks that GetPatternFlagList yields the same sequence as expected[3] and deletes the filter.

The cause of the trouble is that the table holds cumulative states rather than increments. The reader has to compare " 119 1113 118" with " 119" in their head to see that AddFunctionTestPattern adds " 1113 118" for the full all-filter. A single vector comparison also merges four separate checks into one. I want each row to hold the constructed list plus three deltas, one for each Add. I want the test to build the expectation by appending each delta and to check the printed text after every step with its own EXPECT_EQ. A failure then names the exact call by its line.

This only works if every Add appends at the end of the list and never inserts in the middle. I go through the existing cumulative strings, and each one is the previous string plus a suffix. So the deltas are lossless. For zbDataPatternFilter, for example, they are " 119" at construction, nothing from AddDataPattern, " 118" from AddFunctionTestPattern, and nothing from AddSniffPattern. Empty deltas matter. They record that an Add is a no-op for that filter, for example AddDataPattern on a filter that already prints 119. Order inside a delta matters too. zbPreqPatternFilter gives " 118 1113" while the all-filters give " 1113 118", so I copy each delta exactly.

For the row type I use a tuple of the filter pointer, a std::string for the constructed list, and three const char* deltas. The constructed list is often built by concatenating sources, objects and " 1118", so it needs to be a std::string. The deltas are plain literals. I could keep the member-pointer loop and zip it with the deltas. But calling the three Add functions directly in sequence is shorter and reads like the behaviour it checks, and there are only three of them.

A small lambda returns the printed text as a std::string, so each step is one line. In C++17 a lambda cannot capture structured bindings directly, so I capture with an init-capture, filter = filter. I build the expectation with += inside each EXPECT_EQ that follows an Add. After the last step it holds the full list, and the GetPatternFlagList comparison uses that string in place of expected[3]. Ownership stays as it is: the raw new in the table and delete at the end of each iteration. I also reword the comment so it says the later entries are what each Add adds, not the full list after it.

The test should still pin down four things. First, the exact printed flags after construction for every filter kind, including the reduced variants that add 1118. Second, the exact increment from each of the three Add calls in order, including the cases where a call adds nothing. Third, that the printed list and the flag list agree at the end. Fourth, that every printed list appears in the same order as before.